Starting a new year's file does not bring the households' advance balances along. The weighing documents' carry-over of balances is a stub that always returns false, so every household opens the new year with nothing on its advance items. We want the new year's file to get one opening row per household, holding that household's advance balances from the old year. Each balance should go to the item its carry formula names, so that the new year's settlement picks up where the old one ended.

Today CTsWeighingDocs::CarryOverBalances ignores both connections and returns false. The record class can only write a row through a public Insert(db), which stamps the connection's time and skips all-zero rows. A separate all-zero test, IsAllZero with its own epsilon, sits in the voucher-writing code. I put the carry-over on CTsjsRec as a static that the docs class forwards to, because the record already knows the item columns, the summed-column reading and the row writing. Insert takes an option passed through to ExecuteSQL, so rows can be written into a second database. The zero test moves into a private IsZero on the record. The voucher code loses its copy, and a shared helper in the new file replaces the old OperatorNo there.

The carry loads the old file's parameters into the data type first, since the item kinds and carry formulas belong to the old year. The application's own connection then has to be reloaded afterwards, and that reload should probably happen whatever the result. It reads the new year from Max(PY) in the target's SysTab to date the opening rows. It sums each household's rows and then moves each advance sum to its target item. A formula whose number falls outside 1 through kItemCount is skipped rather than writing past the item vector. All-zero households write nothing. A test should check balances landing on the named items, an out-of-range number being dropped, zero households leaving no row, and the parameters restored afterwards.